The end-to-end driver's file chooser helpers have two copies of the same work. Selecting files in the chooser's list and describing the chooser for failure messages each find the list's model, look for the column that holds a GFile, walk every row, turn each file into a path and free it. Any fix to that walk, such as handling a missing model, has to be made twice, and the copies already differ slightly. I want one shared walk behind both helpers, with the same selection results and exactly the same description text as now.

Today SelectInFileList goes through the chooser's widgets with ForEachWidget and stops at a visible GtkTreeView. It gets the model, returns if there is none, and searches the columns for one whose type is G_TYPE_FILE. It then walks every row, reads the GFile, gets its path with g_file_get_path, and records the iter at the place in Paths where that path appears. Only if every requested path is found does it clear the selection and select those rows in Paths order. DescribeFileChooser repeats most of this. It guards a null model by treating it as zero columns, runs the same column search, adds "; list:" or "; hidden list:" depending on visibility, and then adds each path, or "?" when a row has no path. Both copies do the same freeing: g_free on the path and g_object_unref on the file.

I will write ForEachListedFile(View, Visit). It finds the model and the file column, and calls Visit with each row's iter and its path, which is null when there is none. It owns the ref and the string, so callers never free anything. It returns false, and visits nothing, when the view lists no files. That covers a null model, because the column count is then zero and the search ends at FileColumn == Columns. So the null-model guard is written once, in the form DescribeFileChooser already uses. I could pass a callback that returns bool to stop early, but neither caller needs that: selection has to see every row before it knows whether all paths are present. A plain std::function that returns void keeps the helper simple.

In SelectInFileList the callback records a match and does nothing on a miss. The caller then returns early if the view lists no files or if Found differs from Paths.size(). I will fetch the GtkTreeSelection only after that check, since nothing needs it before. The callback copies the iter into Rows, as the old loop did, so the rows selected afterwards are the same ones as before.

DescribeFileChooser needs one ordering change. The old code added the "list" label before walking the rows. The helper only reports whether the view lists files after the walk is done. So I will collect the paths into a local string and append the label and the paths together only when the helper returns true. A tree view with no file column adds nothing, as before. A list that has a file column but no rows still adds its label with nothing after it, which matches the old output.

Elsewhere, the test sources each carry their own copy of Runs, the run-length grouping over a vector of bools. I will move it, along with the TRuns alias, into the shared driver header and source so the tests use one definition. That is the same kind of cleanup as this one, and the two copies there are already identical.

A test should check that DescribeFileChooser gives the same text as before for a visible list, a hidden list and a row with no path. It should also check that SelectInFileList still selects exactly the requested rows and no others. It should still return false, changing no selection, when one requested path is missing from the list or when no visible tree view has a file column.